Hyperlink handling in presentations breaks down once a package gets big. Reading links silently returns nothing for any package the reader considers large. The code that writes a copy with changed link targets builds the archive itself, with 32-bit offsets and 16-bit entry counts, so large packages cannot be written back correctly. A relationships part that fails to parse can also be written back cut short. Links should be read and retargeted in packages of any size, and a part that cannot be read to its end should be kept as it was, not damaged.

Today `KxPackageLinks::Read` builds a `TkxZipReader` and returns an empty list when `zip.IsLarge()` is true. A big deck therefore reports no hyperlinks at all, and callers cannot tell that apart from a deck that has none. `SlideLinks` reads each slide part whole with `zip.Read(slidePart, PartLimit)`, which caps parts at 64 MiB, and parses the resulting byte array. Writing goes through a local `WritePackage` that emits local headers, a central directory and an end record by hand. It writes offsets and sizes as `quint32`, the entry count as `quint16`, and has no zip64 path. So the writer is as limited as the reader's large-package check assumed.

The project now has `TkxPackageReader` and `KxPackageWriter`, so I want this file to use them rather than keep its own zip code. I will drop `Put16`, `Put32`, `Deflate` and `WritePackage`, along with the `QFile`, `QSaveFile` and zlib includes. `WriteCopy`, `WriteWithEntries` and `MapTargets` then pass the source path, the target path and the replaced entries to `KxPackageWriter::Write`. I could patch the local writer to add zip64 records instead, but that would copy logic the shared writer probably already has. It would also leave two archive writers to keep consistent. With the size limit gone from writing, the `IsLarge()` early return in `Read` has no reason to stay.

For slide parts I will open a device with `zip.Open(slidePart)` and give it straight to `QXmlStreamReader`, so a slide is no longer loaded into memory first. `Rewritten` walks `zip.Names()` instead of `zip.Order()` and still reads `.rels` parts through `zip.Read(name, PartLimit)`. Those parts are small, and they have to be held whole anyway to be rewritten. The reading loops in `SlideLinks` and `RewriteRelationships` move to `KxPackageParts::Next(reader)` so both stop the same way. The new `KxEngineText::PartTooLarge` message suggests the shared code reports an oversized part with that wording, but I still need to check exactly where it is raised.

A parse error matters most in `RewriteRelationships`. If the reader fails partway, the writer has only the relationships seen so far, and the old code returned that shortened document. After `writeEndDocument` I will check `reader.hasError()`, set `changed` to false and return the original `xml`. A damaged part is then copied unchanged instead of losing relationships, and `Rewritten` will not count it as replaced. In `SlideLinks` an error just ends the scan with the links found so far, which seems acceptable for a read-only listing.

`MapTargets` reads and writes the same path. Before, the `TkxZipReader` stayed alive while the package was written over it. I will put the reader in its own scope so it is destroyed before `KxPackageWriter::Write(path, path, replaced)` runs. The writer probably replaces the file in place, which can fail on some platforms while the source is still open. `WriteCopy` can keep its reader alive because the target differs from the source. Any callers that depended on `IsLarge()` or on `kxPackageProbe.h` being pulled in through this file need a look.

Tests should cover a package that used to be rejected as large and check that `Read` now returns its slide links. `WriteCopy` needs a round trip that opens the output and checks both the changed targets and the untouched entries byte for byte. A malformed `.rels` part must come back unchanged. `MapTargets` needs an in-place run that returns true and leaves a valid package at the same path, and a run where the mapper changes nothing must return false and leave the file untouched.